`songloader-cli config` prints the cloud URL, the encoding and the settings file, but nothing about conversion. I cannot see which video and audio codecs and which largest picture size the player is assumed to take, or which ffmpeg will be used, or whether each value comes from the environment, the settings file or the built-in defaults. A mistyped size or a converter path that cannot be run only shows up later, during an import. `config` should list these values with their sources, name each one that cannot be used, and exit 1 when there is such a problem.

Today `config` prints one tab-separated line per setting: the name, the value in effect and where it came from. `cloud-url` and `encoding` come first, then `settings-file`. The test SettingsFollowFlagThenEnvironmentThenFileThenDefault compares the whole standard output exactly. The conversion settings are the player profile (video codecs, audio codecs, largest size) and the converter program. They are read by the import path, but `config` does not report them, so a user cannot check them before importing.

I want four more lines placed after the existing settings and before `settings-file`: `player-video-codecs`, `player-audio-codecs`, `player-max-size` and `converter`. Each uses the same three columns as the other lines. The converter's source can come from the `ConverterSource` the converter header now declares. It encodes the order the converter lookup already uses: `SONGLOADER_FFMPEG`, then the `converter` setting, then `ffmpeg` on PATH, with empty values not counting. Codec lists print in a normalized form, so `h264,mpeg4` from the file shows as `h264, mpeg4`. That way the output reflects what the program understood, not the raw text.

A missing converter is not an error for `config`. It prints `-` with source `built in` and still exits 0. Not having ffmpeg only matters once something needs converting, and `config` should not fail on a machine that never converts.

A bad value is different. The line still prints what was read, for example `big` for the size or `/nowhere/ffmpeg` for the converter, so the user sees what is in effect. On top of that, each problem goes to standard error and `config` exits 1. I report every problem, not just the first. The size message names the settings file and gives the expected form (`like 1920x1080`). The converter message names the path and the variable it came from. Listing all of them lets the user fix everything in one pass, and it matches how the unknown-encoding error already names its origin.

The existing exact-output test now depends on the machine: a developer with ffmpeg installed would see a path instead of `-`. I make that test set PATH to its temporary directory and blank `SONGLOADER_FFMPEG`, which pins the converter line. The expected output then gains the built-in profile lines plus `converter\t-\tbuilt in`. I keep those built-in lines in one constant because both tests use them.

The new test, ConfigShowsTheConversionSettings, puts a runnable fake `ffmpeg` shell script in a `bin` folder and checks four cases:
- the built-in values, with the converter found on PATH;
- values from the settings file, with PATH pointing nowhere, so the file's converter is the one used;
- the environment variable winning over a file converter that does not exist;
- an unusable size together with an environment converter that is not a program, where both messages must appear and the exit code must be 1.

To stay independent of the lines above, the test compares only the slice of output from `player-video-codecs` up to `settings-file`, and checks standard error exactly. The fake script needs owner execute permission, or it would count as not runnable.